The test helpers for this project sit in namespaces that do not say who they belong to. The scanjob lexer helper lives in `tiny_lexer`, the fault-injection allocator in a bare top-level `fault`, and the wisp helpers are split between `wisp_model` and `wisp_check`. These names could clash with project code or with each other. They also do not show that they are test-only support. I want each suite's helpers grouped under one namespace that clearly marks them as that suite's test support, and the shared fault injector placed under a common test-kit prefix. The unit tests and fuzzers should keep behaving exactly as before.

This fuzzer lexes the input text on a fresh scanjob through the helper's `StringSource` and `string_source_functions`, then calls `lex_all`. It first runs against a willing heap to get a reference. It then reruns with `fault::fail_at` armed from the first input byte and compares the faulted run with the reference. All of it refers to `tiny_lexer::` and to a top-level `fault::`. The names themselves are the problem, not the behaviour. `tiny_lexer` describes what the helper does, not that it is the scanjob suite's test support. A namespace called `fault` at global scope is a likely collision with library code.

The plan is a rename with no change in meaning. The lexer helper's header and source move from `tiny_lexer` to `scanjob_test`. The fault injector moves under `testkit::fault`, and on the wisp side `wisp_model` and `wisp_check` fold into `wisp_test`. I am keeping the call sites fully qualified rather than adding `using namespace` or a namespace alias in each file. The file already pulls `Result` and `Token` in with using-declarations, and those just change their source. Everything else stays qualified, so a reader can see at each call whether the fault injector or the lexer helper is involved. An alias would shorten the lines, but it would hide exactly the ownership this change is meant to make visible.

Besides this fuzzer, the same edits go to the scanjob lexer gtest, the vector and scanjob-creation tests, and the wisp fuzzer, all of which use `fault::`. The fault library's own declaration has to move into `testkit` too; I still need to check where it is defined and whether anything else uses it. The header guard `SCANJOB_TESTS_TINY_LEXER_H` can stay as it is, since the file name is not changing. I will grep for any leftover `tiny_lexer::`, `fault::` without the prefix, `wisp_model::` or `wisp_check::`, so nothing is left behind that would fail to compile.

No new test is needed. What matters is that every suite and fuzzer builds and behaves as before. That means `ExhaustedHeapGivesNoneAndLeaksNothing` still sees two allocations, the lexer expectations for kind, text and position still match, and this fuzzer still treats a run that produces more tokens than the reference, or a NO_MEMORY refusal without ENOMEM, as a failure.